Several command-line subcommands (settings, set, diff, hotmenu, systems, preview and the tank service file import/export) each carry their own copy of the same plumbing. Each one opens a settings file the way the editor does, writes JSON strings, reads the output path from -o/--output, and packs the blocks before saving. These copies can drift apart, so one command might end up loading, saving or quoting differently from the others. The behaviour should live in one place so that every command opens, saves and prints settings the same way. User-visible output must not change.

This file has an anonymous-namespace helper, openForEditing. It builds a model with NewProgramModel, loads the file with LoadSettingsFile and calls ed::OpenForEditing. A second helper, jsonString, wraps text in a one-element QJsonArray, serialises it compactly and strips the brackets. That gives a quoted, escaped JSON string while the surrounding keys are still written by hand in the documented order. The hot-menu/systems file has the same two helpers copied word for word. The tank service file runner and the preview command inline the three opening steps themselves. runSet and the service-file import both loop PackBlock over blocks 1 to 10 and then call SaveSettingsFile. Set, preview and the service-file runner also spell out the -o then --output fallback on their own.

The cause is plain duplication, so the fix is to move these into the shared command module next to TakeOption and NewProgramModel. The new functions are OpenSettingsForEditing, SaveEditedSettings, JsonString and TakeOutputOption, declared in the command header. Each call site then uses the shared version. I could have kept the static helpers and only deleted the copies in the other files. But the header already collects cross-command utilities like TakeLanguageOption and UsageError, so putting them there is the natural move. Another option is a wider JSON writer abstraction, but that would pull in more than this calls for. The hand-written JSON exists on purpose to keep key order, and JsonString keeps exactly the same QJsonDocument trick, so escaping cannot change.

TakeOutputOption has to match the old fallback exactly. It asks for -o first and tries --output only when the result is null, not when it is empty. That way "-o ''" still counts as given and still ends in a usage error through the existing out.isEmpty() checks in set and preview. It also keeps the old order of removal from args, which matters for the later args.size() checks. SaveEditedSettings must pack blocks 1 through 10 before saving, as the old loops did, so saved files come out byte-identical. OpenSettingsForEditing must still let TripError escape so the existing catch blocks keep reporting load failures.

In this file that means dropping the settings_file.h include and the QJson includes, because JsonString now lives elsewhere. jsonNumber stays local. Every jsonString use becomes JsonString: in jsonShown for text and date fields, in settingsJson for name, page, caption and items, and in runDiff for field and block entries. runSettings, runSet and openAndEvaluate switch to OpenSettingsForEditing, and runSet's pack-and-save becomes SaveEditedSettings. Outside this file, preview's local model turns const, which should be fine since it is only passed by reference. The field_state.h include can probably go from files that no longer call ed::OpenForEditing directly, though it is worth checking that nothing else there needs it.

One edge case is JsonString on text with quotes, backslashes, control characters or Cyrillic captions. Because the serialisation path is unchanged, output should be identical, but Compact mode leaves non-ASCII unescaped and that needs to stay so. Another is diff, which runs openAndEvaluate twice. Each call must still get a fresh model.

Tests should pin down that settings --json, diff, hotmenu and systems print exactly what they did before, including escaped characters in captions. They should check that set and the service import write files identical to before, blocks packed. Both -o and --output should be accepted, and an empty output value should still give the usage error with exit status 2.